The simulated service's fault switches can only delay before answering, drop the connection, or answer with an error status. None of them can answer at once and then let the body crawl in. So tests cannot show that the client gives up on a response whose body stalls, or that the server saw it give up. Tests also cannot ask whether a client called an endpoint at all, and they cannot sign the same account in again right away. The control interface needs a fault option "bodyDelayMs", plus "/control/slow-bodies", "/control/hits" and "/control/forget-codes" to cover these cases.

Today the service handler in route_service takes a fault for the endpoint inside an if-statement. It sleeps for delay_ms, then either drops the connection or answers with a fault status. Otherwise it falls through to service_.call and send_json. Each of these either answers late or answers badly, and the whole response goes out in one piece. A client with a read timeout between chunks never gets tested against a server that has sent headers and then goes quiet, and the server cannot report whether the client hung up.

To fill that gap, Fault gets a body_delay_ms, read from "bodyDelayMs" in the set-fault control call. I clamp it to between 0 and 120000 so a test cannot tie up a worker without limit. The handler keeps the taken fault in a const local outside the if, because take_fault probably counts down `remaining`, so I must call it only once. The existing delay, drop and status branches still come first. Only after service_.call runs do I check body_delay_ms, so the call's side effects still happen and only the delivery is slow.

send_slowly sets the status and Cache-Control: no-store, then uses a chunked content provider. Whitespace before a JSON value is still valid JSON, so I write one space, sleep 200 ms, and repeat until the deadline, then write the dumped body and call sink.done(). The body is therefore ready only after the deadline, sometimes up to one sleep later. A failed sink.write is the signal that the client left. I count that in slow_abandoned_ and return false. The content type is deliberately "application/json; charset=utf-8" and not the bare "application/json", because the library would compress the bare type and hold back every space, which defeats the purpose. The counters are atomics, since the provider runs on a server worker thread while the control thread reads them.

For "did the client come at all", I set a logger on the HTTPS server only. It bumps hits_ under hits_mutex_, keyed by method, a space and path. The logger probably also runs for requests that the route turns away, which is what I want. "/control/hits" builds the same key, with method defaulting to GET and path required through at(). I should check that `guarded` turns the missing-key exception into a clean error. "/control/forget-codes" calls a new Service::forget_used_codes, which Service still has to implement, so a test can sign one account in twice in a row.

Besides this file, the header needs <map> and <mutex>, a forward declaration of httplib::Response, the send_slowly declaration, the three counters and the hits map. Fault also gains its new field.

Tests should pin several things down. A fault with a body delay must return its headers promptly, and the body must parse as JSON despite the leading spaces. A client that gives up must move "abandoned" in "/control/slow-bodies", and one that waits must move "finished". "started" must count every slow body. Values above the clamp must be held to 120000. A hits query for a path nobody called must return 0.